The peak-fitting tests build their measured peaks one field at a time: declare a Mesure, assign the angles, the intensity or the line code, then add it. Sibling test files already add peaks in a single brace-initialised call, so this file reads longer and less consistently than it needs to. It also uses a bare 3 for the Kalpha2 line code, and one test declares a dialogue recorder it never uses. The tests should state each peak in one line, name the line code, and lose the unused local, with no change in behaviour.

In this file, ajoute_pic and two tests each fill a Mesure field by field before calling e.mesures.ajoute. Other test files already pass braced values in the order two-theta measured, two-theta read, intensity, line code, for example {50, 0, 100, 1}, and the shared ajoute_mesure helper is moving to the same form. So I can write ajoute_pic as one call with {milieu + 0.01, milieu + 0.01, 50}, and the two extra peaks in the wander test as {35.0, 35.0} and {60.0, 60.0}. The "beyond the profile" comment moves onto the second of those.

The companion peak is the one place that needs care. Today it sets only deux_theta_mes and code_raie = 3 and leaves the other fields at their defaults. With braces I have to spell out the middle fields as {position_alpha2(30.0), 0, 0, raie_k_alpha2}, which assumes the read angle and intensity default to zero. That is probably true, but I should confirm Mesure's member initialisers. I also need to check that raie_k_alpha2 really equals 3, since the contamination tests call the doublet's codes "two and three". The shortened braces for the other peaks likewise rely on the trailing fields getting the same defaults a plain Mesure m gets.

The second test declares a DialoguesEnregistres d that nothing reads, because ajuste_positions(e) takes only the workspace, so it goes. None of the assertions change. The tests should pass exactly as before: the doublet results within 0.002 degree, and in the wander test b.ajustes still 1. That outcome is the proof that the new initialisation builds the same peaks.